Several sound test fixtures each repeat the same setup: a fake music back end, a SoundManager installed as gSoundManager at game time 1000, and the matching teardown. This duplication should go, so that the fixtures share one setup and stay in step when it changes.

Right now MusicCrossFaderTest derives straight from ::testing::Test. Its SetUp sets the game time to 1000, creates a FakeMusicBackEnd, wraps it in a SoundManager built with false, and assigns that to gSoundManager. Its TearDown deletes the manager and clears the global. SoundManagerTest, SoundPlayerTest and SoundTest do the same, with their own backEnd and manager members. I am moving this into a shared base fixture in the fake back-end header, so that header now needs gtest. Each fixture then derives from that base, and those that override SetUp or TearDown call the base version around their own work.

Order is the thing to get right. In the cross-fader, the base SetUp has to run before backEnd->virtualNow is set, because backEnd only exists after it. fader.stopAndWait() has to come before the base TearDown, since the fader may still touch the manager. SoundTest sets game time 5000 after the base sets 1000, so it still ends at 5000. SoundPlayerTest deletes its player before the manager goes. The backEnd pointer is owned by the manager, so the base never deletes it on its own. The existing tests should pass unchanged. Their results are what pin down that the refactor kept behaviour the same.